The event loop stops following a chain of follow-up messages after a fixed 100 µs, and that limit cannot be changed. Tests that count chain steps then depend on how fast the machine is, and embedders cannot tune the budget for their own workloads. The time budget should be configurable per loop, keeping 100 µs as the default.

Today dispatchQueued compares now - chainStart against a file-level constant FollowUpTime of 100 µs, next to FollowUpsPerPass of 64. So a pass stops following a chain after 64 steps or after 100 µs, or sooner if a timer is due. The count is deterministic, but the time is not. The test FollowUpsGoOutInTheSamePassWithinTheirBound wants to pin the count bound, and on a slow machine the time bound can cut the chain first, which makes it flaky. Embedders also have no way to tune the budget.

I'll move the duration onto the loop as m_followUpTime, default 100 µs, with a getter and a setter. The header comment on postFollowUp will mention both bounds, and the one on followUpTime() will explain the 0.1 ms default with the large-block copy case. The constant goes away, and its comment now points to followUpTime(). The count stays a constant, since nothing needs to vary it. In the test I'll set an hour for the counted part, then restore 100 µs for the slow-steps part, where the pass should return 2: the cause, then one follow-up.